When the program serves the X11 clipboard as a detached process, it is not known whether the password it holds exists only once in its memory. Copies could stay in libxcb's output queue, in buffers or in the random bytes it was drawn from. The wanted outcome is a test that reads the running process's memory and finds the password exactly once, in locked memory, even after clients have read it.

The test helpers can already compare output and mask patterns, but they have no way to look inside another process's memory. To count copies of the password I need to walk /proc/<pid>/maps, open /proc/<pid>/mem read-only, and pread each readable mapping into a string, keeping whether it is writable and its name. Mappings without 'r' are skipped, and so are [vvar] and [vsyscall], which cannot be read usefully. Very large regions, over 1<<28 bytes, are also skipped: they are a sanitizer's shadow memory or Wine's reserved space, not the program's data, and reading them would be slow and huge. If mem cannot be opened, the process belongs to another user or is not dumpable, and the helper returns an empty list. A failed pread just drops that region, and a short read is truncated to the bytes actually read.

The test skips unless root, since the process is not dumpable. It scans every process running the same binary, because other tests may be serving other clipboards, and expects exactly one match in all of them and a nonzero VmLck in the process that holds it. libxcb's queue still holds the sent text. The server therefore overwrites it with a same-sized change_property of zeros on its own window.